The passes window and the limit-events window are two copies of the same code. Each has its own table model and its own way to count rows, clamp them, reset, grow and give column captions. Each has its own window with a summary label, a table, placement beside the main window and a double-click that jumps to a record. The limit-events window even includes the passes header to borrow its date and placement helpers. Every fix has to be made twice, and the two windows slowly drift apart. They should share one implementation, and both should look and behave exactly as they do today.

Right now PassesModel and LimitEventsModel are both plain QAbstractTableModel subclasses. Each keeps its own timeline_ reference, its own valueText_ formatter and an int rows_ that records what the views were told. Each has its own ClampedRows helper that limits the count to INT_MAX, and its own Reset that runs beginResetModel and endResetModel when LoadTimeline::WasReset fires. Each also has its own rowCount, columnCount and headerData. PassesWindow and LimitEventsWindow repeat a QLabel summary, a QTableView, Table() and Summary() accessors and a placed_ flag. The passes header also exports UtcDateTimeText and PlaceBesideMainWindow, and the limit-events file includes that header only to get those two helpers. That dependency points the wrong way.

I want one shared base pair in a new ui/table_window.h. TimelineTableModel takes the timeline, a function that counts rows, a caption array and the value formatter. It owns timeline_, valueText_, rows_, the reset on WasReset, row and column counts, header captions, and an insert step for new rows. TableWindow owns the summary label, the table, placement and the double-click to a record. Each subclass answers one virtual question, FirstRecordOf(row). I prefer a row-count lambda to a virtual here, because the count is needed while the base is still being constructed. Keeping data() and the specific Grow in each subclass is right. PassesModel::Grow also marks rows from firstPass onward as changed, and LimitEventsModel::Grow repaints every earlier row because open events can change anywhere. The date text and placement helpers move to the shared header, and the extra includes go away.

There are some edge cases to keep. The rows_ count must still be clamped to INT_MAX. Passes still listens for ExtremesReset and repaints the Min through Max columns only when rows_ is above zero. LimitEventsModel must still read its row count from before the insert, so its dataChanged does not touch the newly added rows. Captions are now constexpr arrays sized by Count, so adding a column without a caption still compiles and leaves that caption a null pointer. LimitEventsWindow keeps atEnd_ for its follow-the-end scrolling. PassesWindow keeps its chart button, its note_ and its show and hide hooks. Both still need Table() and Summary() from the base, so callers and tests keep working.

Tests should check that both models report the same captions and row counts as before. After a timeline reset the rows should match the new size. When the timeline grows, rows are inserted rather than the model being reset. Double-clicking a row should call goToRecord with that row's first record in both windows. The window should be placed beside the main window only on its first show. The "no time" text for events without a time also needs a check once the shared date helper moves.